The launcher window builds each frame in software: it copies the background and button pictures into a plain bitmap, fills and frames boxes pixel by pixel, and prints text with a separate soft font. That leaves it as a second renderer beside the game's own. Its text also does not go through the translation the rest of the game's text gets. The launcher should draw with the same GPU painter and textures the game uses, inside its shaped window, so its look and text match the game. The launcher's logic, keys, mouse handling and window shape must stay as they are.

In this test file, ButtonPicturesFollowTheMouse is the one test that touches drawing. It builds a TSplashPictures from plain-coloured TBitmapImages: grey for the background and one colour for each button state. It feeds mouse inputs into a splash state and calls DrawSplash. Then it reads back pixels inside kSplashConfirm, near the bottom-right of kSplashExit, and at (20, 20) to check which picture was drawn. Everything else here tests the launcher's logic, or, with ShapeIsEveryPixelUnlikeTheBottomRightOne, the window's shape. None of that depends on how a frame is drawn.

The drawing is moving onto the painter. Launcher pictures will be loaded by LoadJpegPicture into textures owned by a TDxTextureMan. The canvas will call the painter's FillRect, Rect and DrawImage, and text will use the painter's fonts, which are translated. So there will no longer be a pure function that takes CPU bitmaps and returns a composited frame for this test to call. The render-launcher path will use a single call that draws the state itself. I could keep a software DrawSplash alive only for this test, but that means a second renderer that the real window never uses. Testing it would prove nothing about what the user sees. I would rather drop the test, and update the header comment so it says the file covers the window's shape, not its drawing.

Two details in the new drawing need care, because this test no longer guards them. Launcher boxes are exclusive on the right and bottom, but the painter's shapes take their last pixel. Fill and Frame therefore have to pass right - 1 and bottom - 1, or every button outline grows by one pixel. Text also has to be skipped when the font handle is zero, so a missing font leaves a blank label rather than a failure.

Other code must change with this. TGLContext needs a way to open its context inside a window the caller creates, since the launcher's window is shaped. If the open callback throws or returns nullptr, the video subsystem must be shut down again. CreateWindowed becomes a thin caller of that. RenderLauncher stops loading pictures itself and asks for the rendered state.

Which button picture appears for hover, press, and a press after the mouse has left is decided by the state. The stepping tests here probably already pin that down, and I still need to check that they cover all four cases the removed test named. A check on the drawn pixels now belongs with the painter-based rendering, probably through the render-launcher option that saves a picture. It needs a headless context.